When ffmpeg cannot be launched, the movie export error (and the import error) ends with QProcess's raw error text, which is vague and unhelpful to users. When the program is missing, the message should plainly say "the ffmpeg program was not found", for both export and import.

Today, when mEncoderFailedToStart is set, finishEncoding builds the problem from "ffmpeg could not be started to make ", the target path, a colon, and mEncoder.errorString(). The import path in CW::importStep builds its message from "ffmpeg could not be started: " and mConversionProcess->errorString(), with no target path. errorString is QProcess's generic wording, so a user without ffmpeg installed gets no clear statement that the program is missing. We already have a FfmpegOutput helper that turns ffmpeg's failures into readable reasons. It makes sense to add a sibling there, notStarted, which takes the error string and returns friendlier text. Both call sites can then share one translation and need no repeated logic.

For the missing-program case it should produce "the ffmpeg program was not found". Other start failures should probably pass the original text through, but I still need to check which QProcess errors it can tell apart. The "no ffmpeg" test row, which points at /nonexistent, should pin the full sentence. It needs the target substituted in, so the check becomes reason.arg(target).